The header comment's list of lines that go to TextAsRead's own passes is inaccurate. It says any mark between a bare CR and an LF sends a line there. The comment should name the case the code actually routes that way, so readers know which lines skip the fast count.

The header explains two routes. A line whose marks are plain rubies loses its marks and readings by a count taken during the one walk. Any other line is read alone by TextAsRead's passes. Among the exceptions it lists "a mark between a bare CR and an LF". That wording is broader than what the fallback covers. As I read it, the exception is a line made of nothing but rubies that sits between a bare CR and an LF. A line holding a note or an emphasis there already falls back for its own reason. So I am rewording that one item and leaving the rest of the paragraph alone, including the claim that a line reads the same alone as in its text.

Alongside this, the closing handler in another file builds the reading view straight from the text's data and the open position instead of calling substr. That changes no count I can see. The comment edit itself changes no behaviour. Still, a test should check that a CR-separated, rubies-only line gives the same result through the fallback as it does inside the whole text.